When a month file is damaged but its days can still be read, stratoquill reports it on stderr as "left out", and counts it among the skipped months. That misleads users about which data went into the result. The message and the skipped count should separate files that were dropped from damaged files that were partly used.

Today ReportSkippedMonths goes through db.problems(). It filters each problem to the [from, to] month range when those ends are valid. For every match it prints "left out the damaged month file …" and increments the count. MonthProblem now carries a used flag, so a damaged file whose days were still read shows up here too. Calling it "left out" and counting it as skipped is wrong.

I keep a single message format and only switch the verb phrase on p.used: "read the days of" or "left out". I increment count only when !p.used. That keeps the return value meaning "how many were left out", which callers probably rely on for summaries or exit decisions, and I update the comment to say so. I prefer this to a second loop or separate helper, because the range filter and the db check hint should stay shared. The other commands' OpenDb and RunNoaa loops need the same used-based wording. A test should cover a used and an unused problem inside the range, and one outside it. It should check the two messages and that the count is 1.